The AAX wrapper's processor does not always agree with what the host sees. A host value that is out of range or NaN reaches the processor as sent, even though the parameter itself clamps it. When two host threads save state, one thread can be told a chunk size and then be handed a chunk built for the other thread's larger state, which overruns its buffer. A type change the host makes also has to reach the audio promptly when no message loop runs. I want tests that fix all of this in place, including a stress test with several host threads and the audio thread running at once.

Today, UpdateParameterNormalizedValue passes the host's raw double straight to setValueOf on the processor. The AAX parameter clamps a value to its range and ignores a NaN, so the host and the processor can end up apart. After an update of 1.5, the parameter holds 1.0 but the processor plays 1.5. I am changing the wrapper so that it reads the parameter's own normalized value back after the update. The test checks that the parameter and the processor agree: 1.5, −0.25, NaN and infinity each go to the host's value, the display text and currentValues. The NaN case starts from 0.0 and expects 0.0, which matches what the parameter keeps after the earlier −0.25 case. The test relies on that ordering of the cases, so I keep the cases in that order.

The chunk problem comes from one shared reportedState. GetChunkSize fills it under stateLock, and GetChunk later writes it out. If a second thread asks for the size between those two calls, the buffer grows, and the first thread's GetChunk writes more bytes than it allocated room for. Taking the lock around both calls does not help, because the lock releases between them. So I keep the reported state per calling thread, keyed by std::this_thread::get_id(). A size then belongs to the thread that asked for it. I also want a size to be used up by one GetChunk. A second GetChunk on the same thread without a new size request should fail with AAX_ERROR_INCORRECT_CHUNK_SIZE and should not reuse stale bytes. This probably means GetChunk erases the thread's entry, and I still need to check how the wrapper handles that.

Testing this means asking for the size and the chunk on the same thread, and that thread must differ from the one the test body runs on. I add a small HostThread helper that owns a worker and runs one posted call at a time, waiting on a promise. Between the two calls, the test grows the state under a MessageManagerLock by setting a preset path, and asks for a size from the main thread. It then asserts the later size is larger. Each buffer gets 256 guard bytes filled with 0xA5, and I check that fSize matches the size that thread was told and that the guard bytes are untouched.

The type change test runs two instances on Type 1 and switches one to Type 3 with a normalized value of 1.0. It renders both in 10 ms blocks of 441 samples, paced with sleep_until so audio never runs ahead of real time, and it never pumps a message loop. It stops at the first block where the outputs differ and expects that within 100 ms. The 500-block limit is only a guard against hanging. The processor is now created once JUCE is running, so its timers have a message thread. The test pins down that the change arrives without the test's help.

Last comes a stress test. One thread renders, another calls GenerateCoefficients, and two more save chunks, while the main thread toggles MasterBypassID 200 times. It asserts nothing except that the run completes cleanly. Its value comes from running under a thread sanitizer, and from the two savers hitting the per-thread state map at the same moment.

New includes are needed for the helper and the cases: the standard headers for threads, futures, deque, limits and algorithm.